The inventory walk searches every folder twice, once for its files and once for its subfolders. A folder that changes while the walk is under way can then show files from one moment and subfolders from another, and every search costs double. Each folder should be searched once, with the log otherwise looking the same.

Today the walk searches a folder's "*.*" pattern for its files and then searches the same pattern again for its subfolders. The tests show this: every pattern appears twice in source.patterns, and the deep tree records 2 × 509 searches. Between those two searches the folder can change, so one section can mix two views of it. I want a single search per folder. Files are written as that search returns them, and subfolder entries are kept on the heap and entered depth first afterwards. The output order stays the same: the folder's own files, then each subfolder's whole section in search order. Keeping the state on the heap also means stack use does not grow with depth, which the one-mebibyte-stack test probably checks. I prefer this to collecting every entry before writing anything, because files need not be held back.

The awkward part is a folder that cannot be searched. Its log still has to read header, locating error, "no files found", locating error, so the error count per such folder stays at 2. A folder whose pattern does not fit gets the same output but no search at all. I need to update the doc comment, which still describes two passes. In the tests I will pin one pattern per folder in walk order, 509 searches for the deep tree, no searches left open, and unchanged error counts.